When a build or commission run finishes and the main menu returns, nothing says what was written. The user cannot tell how many orders went out or whether the permanent items reached the config file. The main menu should briefly report the result, so a silent success or failure is not mistaken for nothing having happened.

Today, after a manual build writes its orders, the flow closes and returns to the main menu. The "Planet Information" window is gone. The only trace of the run is the build file and taldrex.cfg on disk. I want the main screen's bottom row, row 25, to carry a one-line summary of the last run, kept in App's LastRun. For this case the text is "build: 1 order written, permanent items in taldrex.cfg", in light green on black (10, 0). A failure shows in light red instead. I keep it on the bottom row of the existing main screen rather than opening a message window, because the user would have to dismiss a window. The summary should not get in the way, so it clears at the next key.

The edge cases are the singular form "1 order" and the note about the config file, which appears only when permanent items are saved. The menu has to redraw row 25 blank once any key is pressed. The manual build flow probably needs to set LastRun after it closes its files, and the other flows likewise. The test should pin the exact text at row 25, column 1, and the colours. After pressing Down, "order written" must be gone, while the written files still match the expected bytes.